The global object that holds our emulated GL state is called `layer`, but what it models is the GL subset we support, and this file already speaks in those terms through `outside_subset`. A reader of the display-list code sees `layer.compiling`, `layer.list_store` or `layer.list_base` and may think of a rendering layer rather than subset state. The object is being given a name that matches the subset it models, and the display-list code, including its header comment, has to follow so that it still builds. Display-list behaviour must not change.

The display-list code reads and writes the shared state object `layer` throughout. `draw` checks `matrix_mode` and takes the back of `modelview`, `clamped_colour`, `tex`, `line_width` and `line_smooth` from it to fill a `ListInstance`. `add_piece`, `compile`, `compact_store`, `forget_lists` and `elka_gl_end_list` work on `layer.list_store.vertices` and bump `layer.list_store.generation`. `elka_gl_new_list` and `elka_gl_end_list` track `layer.compiling`, and the call-lists, list-base and push/pop-attrib entry points use `layer.list_base` and `layer.list_base_stack`. The opening comment also names `layer.list_store`.

The problem is the name. "layer" says nothing about what the object is. This file already refuses unsupported calls through `outside_subset`, so the state is really the GL subset's state. The object's declaration is being renamed to `subset` elsewhere, and every use here has to move with it or the file will not compile. I am only renaming. The member names, the order of operations and the conditions all stay exactly as they are. That includes the `dead_vertices < 4096 || dead_vertices * 2 < ...size()` test in `compact_store` and the `matrix_calls` / `GL_MODELVIEW` fallback to `replay` in `draw`.

I could keep the old name working in this file with a local reference such as `auto& layer = subset;`, or with a macro, and touch only one line. I'd rather not. Two names for one object is the confusion this rename is meant to end, and a macro named `layer` would leak into anything included after it. Renaming every use here is mechanical and keeps the code in one vocabulary. I also update the header comment so it still points at the right member, `subset.list_store`.

There are a few places I need to get right. In `compact_store`, both iterator expressions passed to `kept.insert` and the later `swap` must all refer to the same store. If one kept the old name through an alias, it would still work, but a half-done edit would not build. In `elka_gl_end_list`, the `before` size and the comparison after `compile` must read the same vector, or the generation bump would be wrong. `forget_lists` must still clear the store, bump the generation and reset `compiling` to 0. The push/pop-attrib stack must still pop from the same vector it pushed to. Since each of these is a straight textual substitution, compiling catches any stray `layer.`.

Other files probably need the same rename. The opening comment points to batch.cpp for how list pieces are drawn, and `batch_list_piece` and `gles_flush_batch` likely read the store's vertices and generation through the same object. So I need to grep the whole project for `layer.` and for any `extern` declaration of it. The matrix and colour handling code, which owns `modelview`, `matrix_mode` and `clamped_colour`, probably uses it too. I also need to check that nothing else, such as a local variable or a parameter named `subset`, now shadows the global in any of these functions.

No behaviour changes, so the existing tests are the check. A build with no remaining `layer` references is the first gate. After that the display-list tests should pin down several things: a list compiled with `glNewList`/`glEndList` draws the same vertices at the current model-view, colour, texture and line width; `glCallLists` offsets names by `glListBase`; push/pop attrib restores the base; compaction after many deletions keeps pieces pointing at the right vertices; and clearing the lists resets the store and lets a new `glNewList` start cleanly.